Device records and install outcomes still carry addresses as UTF-16 text and names as UTF-16 strings. Tables can hold malformed or duplicate-looking addresses, and every test fixture builds them by hand. Addresses should be typed IPv4 values and names plain UTF-8, and the outcome-report test data should follow.

This file's SampleOutcomes builds three DeviceOutcomeRow values for the report tests: a success, an auth failure whose name starts with a formula-like "=HYPERLINK", and a refused connection. Each uses a u"" string for its address, and the two names and the one detail are u"" strings too. Once the row type's address becomes a parsed IPv4 value and its text fields become std::string, these assignments no longer compile. So I convert each literal. The addresses go through Ipv4Address::Parse and are dereferenced, which is fine because all three are known-valid fixture addresses. The names and detail become narrow literals. I leave status, installRan, installResult and cause as they are.

Other fixtures need the same treatment: the bench helpers, the fake device search and the summary test, which loses its null-record case because map values are no longer pointers. The report test should still pin that the formula-like name is neutralised in the output. It should also pin that addresses print exactly as before, now that they come from the typed value's text form rather than the stored string.